The line tap allocates memory on every frame it records. Each frame carries its own byte vector and a decoded description string built at capture time, and every good exchange pushes onto a round-trip deque. With a ring of 100,000 frames on a busy line this is constant allocation and wasted work. Recording should allocate nothing in steady state. Descriptions should be produced only when someone reads a frame, and a reply should still be named correctly after its request has left the ring.

Today the LineTap header keeps round-trip times in a std::deque, pushing to the back and popping the front once it passes kRoundTripWindow. The private frame() helper copies up to kFrameByteLimit bytes into a vector and takes a text string already decoded by DecodeRequest or DecodeReply, or formatted for purges. So every frame pays for a vector and a string, and a request or reply also for a decode. I am moving the bytes into a shared store inside the ring and having LineFrame hold a span plus a FrameSource, with text() computing the description on demand. Replies need the request they answer, so the tap keeps a RequestHead (the first kRequestHeadSize bytes) beside request_, and a new reply() helper assembles the reply frame. request_ only needs kind, address and function now, so it comes from ClassifyRequest rather than the full decode.

The round trips become a fixed std::array used as a ring. An index taken modulo kRoundTripWindow replaces the pop, and roundTripCount_ keeps counting. Anything that reads the window has to use min(count, window) and must not assume the entries are in order, which probably still needs checking. Ring lookups return a copy now, so setOutcome replaces writes through find's pointer. Tests should check that a reply's CSV text is built from its request head, and that the round-trip statistics stay correct once the window wraps.